The in-place read of a collision body is tested only with the body starting at an aligned position in memory. Real streams can hand the reader a body that starts one or two bytes past an aligned start. Its nodes and map then do not sit aligned as records. I want the existing collision test to prove that such a read gives exactly the same result as reading the same bytes through the piece-by-piece stream. That covers success, error, bytes taken, stored data and map.

The test BodiesReadInPlaceAsThroughTheStream runs each case body twice: once from a memory stream over the bytes, and once through the piece-by-piece source. It compares the two BodyRead results. The memory buffer always begins at the body, so the in-place path is only tried where the nodes and map are likely laid out as aligned records. The reader now reads nodes and map from wherever the bytes lie, including through TreeValid, which takes the nodes pointer, and Valid, which takes the nodes and map pointers. A misaligned start is the case where a fast path could misread, so the test needs to exercise it.

Rather than building new fixtures, I extend readOnce with a shift argument that defaults to 0. When shift is nonzero, the helper skips that many bytes with OvStreamSkip before calling OvCollisionDataRead. It then reports taken as the memory position minus the shift, so it stays comparable to the piece-by-piece count. For each case and triangle count, I prepend 1 and then 2 zero bytes to a copy of the body. I read it from OpenBytes with no source and assert equality with the through-the-stream result, labelling the failure with the shift. The piece source path is left alone; the shift only matters for memory streams.

The edge cases come for free from the existing cases: corrupted bytes, tails behind the data and cut-short bodies. Errors and refusals then have to match at odd offsets too, not just successful reads.